The scope simulator's --help and the options it actually accepts can drift apart unnoticed. A row in the help could name an option the simulator rejects, or show a value for a flag that takes none, or the reverse. I want a check that every option the help lists is accepted, and that it needs a value exactly when its help row shows one. Users trust the help to be accurate.

The existing test that documents every option works from its own list of options and checks that bad values are rejected in one line of stderr. Nothing ties the help text to the option table, so a renamed option, or a flag that gained or lost a value, could leave the help wrong and no test would notice. Rather than keep yet another hand-written list, I take the list from the help output itself. I scan it with a regex for lines that begin with two spaces and `--name`, optionally followed by one space and a placeholder token. Descriptions are probably set off by more than one space, so the optional group should only match a real value placeholder. Whether that holds for every row still needs a look.

For each option, I run the simulator with `--print-waveform 1 --samples 0` and put the option last with nothing after it. A valuable option must then fail with exit status 2 and exactly the message "qelvo-scope-sim: option '…' needs a value (see --help)". A flag must exit 0 with empty stderr, since the empty record ends the run. Rows such as --help, if listed, should still pass because they exit cleanly. To keep a broken regex from passing vacuously, I also require at least 30 matched rows. The test needs `<regex>`.